Parsing a generic URI text is much slower than a plain std::string_view split with the same grammar, and the parse benchmark shows the gap. Each component becomes a pool-allocated, reference-counted string. Each one is built as a temporary and then copied into the parts, which costs extra atomic count updates. Even common schemes like "http" get a fresh record. Picking the URI kind also rescans the text once per kind. I want the parse to cost less, with identical results: same components, same unescaping, same case-insensitive kind detection, and out-of-memory still reported rather than read as an absent component.

Today `parseGeneric` fills every field by assignment from a temporary. `parts->scheme` and `parts->host` take `makeString(...)`, and `fragment`, `query` and `path` take `unescaped(...)` of a string_view. `makeString` already avoids a heap string for short inputs by terminating the bytes in a 256-byte stack buffer. But it then builds a ZnbString and returns it, and the caller copies that into the field. A copy of a ZnbString shares the record, so each component pays two extra atomic count updates on top of making and freeing the record. `unescaped` goes through a std::string first, then `makeString`, then the same copy.

My plan is to assign in place instead. I'll use a helper that writes the terminated bytes straight into the target ZnbString with `assign`, and an unescaping variant that writes into a caller's buffer. Unescaping never lengthens a text, so a buffer the size of the input is enough, and the result can be assigned directly. `makeString` stays, built on the in-place version, so other callers keep working. The null check that throws `std::bad_alloc` has to move into the shared assignment step. A component must never be mistaken for absent because memory ran out. Empty results can borrow the constant `""`. A borrowed constant needs no record and outlives every string that refers to it.

Schemes get one more shortcut. "http", "https", "file" and "ftp" can borrow constants, so no record is made or freed for them. I'll match them exactly, not ignoring case. "HTTP" must keep its own spelling, so any other spelling gets copied as before. I considered a case-insensitive table, but that would silently normalise what the caller wrote.

In `getURIFromURIString`, each kind is currently tested with `startsWithIgnoreCase(t, kind.prefix)` after `"://"` has been found. A kind's prefix is letters followed by "://". A text starts with it exactly when its first "://" sits at `prefix.size() - 3` and the scheme before it matches the letters ignoring case. So I can compare the length first and call `equalsIgnoreCase` on the scheme only when the lengths agree. That skips most kinds with one integer compare. I still need to confirm `equalsIgnoreCase` exists among the helpers with the lower-case-second convention, and that every entry in `kUriKinds` really has that letters-plus-"://" shape.

Tests should pin several cases. Common schemes parse to the same text, and upper-case or mixed-case schemes keep their spelling. Empty query, fragment and path come back as empty but not null, and absent ones stay null. Percent sequences decode as before: a trailing "%" or "%x" is kept, invalid hex is copied, and "%00" is dropped. A component at or beyond 256 bytes takes the std::string path. Kind detection stays case-insensitive. A text whose first "://" follows a scheme that merely starts with a kind's letters must not be taken for that kind.